When a VQM reading fails on its last attempt in a loader session, the archives it read are packed into a partial container and handed to the loader. If the loader refuses and its recovery list is full, nothing records that container. The read archives are lost, even when the session is set to erase the unit after reading. The container should then go on the reading recovery list as a reading of its own, beside the entry that holds the rest, and the log should say so.

Today BuildPartial calls BuildPartialContainer and then only refreshes the owner's record from the entry. That entry has already lost the archives moved into the container. Once the container exists, the reading object no longer knows what it describes. If the loader list is full, no loader entry ever points at it. So I have BuildPartialContainer fill a TRecovDescr for the container and keep it in a new member, partial_. partial_ is reset at the start of every BuildPartial and in Clear, so an old container never outlives the reading it belongs to. KeepPartial then puts a copy on the recovery list when FindRecovery has no entry for its report file yet. It returns TableFull if that add fails and ListNotSaved if the save fails. With no container it returns Done, so callers can call it without checking first. I keep partial_ inside the reading object rather than rebuilding the descriptor from the report later, because the builder already has the values it wrote.

Several callers log Complete's failure through RecoveryStepText, so I also add CompleteOrSay. It returns that text, empty when done, and the scheduler's settleHandOff uses it. The session engine still needs a look to call KeepPartial when the loader refuses and no loader entry can be made. The test should run with the loader list filled and EraseAfterRead set. It should check that the container shows up on the recovery list next to the rest of the reading, with a line that says so, and that the normal case still makes one loader entry and one recovery entry.